Menu shortcut labels always show English key names such as "Space" and "Return", even after the user switches the interface to another language like Russian. The shortcut text next to menu items should use key names in the user's chosen language, so the menus read consistently.

Today the menu label builder appends the command's key string verbatim after a tab, as raw Latin-1 text. Whatever is stored in the command table ("Space", "Return") is drawn as-is, whatever the language. I'll parse that string into a QKeySequence and render it with NativeText. Qt then localizes the key names through its "QShortcut" translation context. For that to produce Russian, a translator supplying those strings has to be installed on the application. MainFrame's constructor is the place, since it has m_services.module, which probably carries the active language table. So I install a KeyNames translator there, parented to the frame, and include its header.

It still needs a look whether KeyNames picks up a language changed later at runtime, since it is installed only once in the constructor. Modifier names and keys missing from a language's table should fall back to Qt's English. The test switches to language 1049 and renders the Practice menu. It expects "Пробел" and "Ввод" and no "Space" or "Return".